The offer card test file defines its own stub item editor, NoItemDialogs, which refuses every request to add or edit an offer item. Other tests probably need the same stub, and keeping separate copies means each one has to be updated whenever the item editor interface changes. The test should use a single shared stub from the test support code, with unchanged behaviour.

This test file declares NoItemDialogs in its anonymous namespace. It is an offers::OfferItemEditor whose five methods all return false: editNew, editFromCatalogue, editExisting, editNewText and editExistingText. The fixture OfferCardAndListKeepWorkTest holds one as its editor member. The stub is generic and not tied to this fixture, so it belongs in the test support code. That part of the work is probably already under way alongside the other restructuring, such as moving DocumentLinkDialog out of the addressbook folder. I will include offers/NoItemEditor.h, drop the local class and declare the member as testsupport::NoItemEditor.

The anonymous namespace stays, because other helpers in it may still be needed. I still need to confirm that the shared NoItemEditor lives in the testsupport namespace. It must override the same five methods, return false from each, and open no dialog, so the existing tests such as TextsSurviveTheNumberFieldsCancelButton keep running without any item UI. No new test is needed. The current tests should pass unchanged, which shows the shared stub behaves exactly like the old one.